The calculator cannot find the tempo of an audio file. A user with a loop or a recording has to work the tempo out elsewhere, or tap along, before typing it in. Today, dropping a file on a calculator window is refused, and the menu has no way to pick a file. We want both routes to work. Choosing a file from the menu (Ctrl+O), or dropping a local file on any box, should open a window that analyses the file and offers its tempo. Using that tempo should set it the way a tapped one is set. The new window should behave like the other tool windows.

At the moment the drop filter asks a free function, DroppedFileAction, what to do with a dragged local file. That function always returns an empty action, so every file drag is ignored and nothing happens. The command table has KeepAbove, TapTempo, CopyTable and the rest, but nothing for opening a file. The Tap Tempo window is the model to follow. Extras creates it lazily in ShowTapTempo, places it beside the calling window, marks it transient for that window, and lists it in Windows() so that keep-above reaches it. It is also closed from the destroyed handler once no calculator windows remain.

A free function returning a closure can't reach Extras, and Extras owns the windows and the preferences. So I will drop DroppedFileAction and give DropFilter a file action that Extras installs in its constructor through drops_.SetFileAction. The filter then accepts a local file only when an action is set. It checks no more than that there is one local file. Whether the file is readable audio is left to the analysis, which can say what is wrong far better than a refused drag can. Addresses and anything else carrying URLs are still refused, exactly as now.

The menu route needs a new Command::AudioTempo, placed after TapTempo. The enum order is the row order, so kCommandCount goes from 8 to 9. Its entry is "Tempo of an Audio &File…" on Ctrl+O, and it is added to the window menu right after Tap Tempo. Its trigger runs ChooseAudioFile, which shows a QFileDialog filtered to common audio extensions with an "All files" fallback. It does nothing if the dialog is cancelled. Both routes end in ShowAudioTempo(window, path).

ShowAudioTempo mirrors ShowTapTempo. On first use it builds the AudioTempoWindow with the window's separator and AnalyserInProgramFolder(), and applies keepAbove if that preference is on. It connects tempoChosen to write the text into program_.shownWindow() with TempoOrigin::Tap. I route it through the shown window rather than the captured one, because the captured window may have been destroyed by the time the user presses Use. Writing it as a tap keeps the results following the tempo the same way tapping does. The window is placed beside the caller only when it isn't already visible. The transient parent is updated each time, and then the window is raised and the file opened, so a second file reuses the same window. Windows() must include it for keep-above. The destroyed handler now returns early while windows remain, then closes both tool windows.

One edge case is an empty path, which cannot come through either route. Another is the last calculator window closing while the analysis window is open; it must close too. A third is a drop on the Samples or sample rate boxes, which should open the window just like a drop on the tempo box.

The tests should pin down the new menu listing, with "Tempo of an Audio File… | Ctrl+O" between Tap Tempo and Copy Delay Table. The drop cases for a local file should now be accepted on every box, leave the box text unchanged, and show the audio window. Addresses should stay refused with no window. A file drop should record no Typed origin, since the tempo only arrives later through Use.